The HTTP server (panel and /metrics) has a fixed time limit. A request has to arrive whole within that limit or it gets a 408. A new connection also has to send its first byte within the same limit. Operators on slow links, or behind proxies that trickle requests, cannot loosen it. Those who want to shed stalled connections sooner cannot tighten it. I want the command line to let me set this limit in seconds, within sensible bounds, and keep today's default of 10 s when I leave it unset.

At present the server's Conversation compares elapsed time against the namespace constant http::request_within_s in two places. timed_out uses it to refuse with 408 once a started request runs past it, and the message quotes the value with %g. run uses it to drop a fresh connection whose first byte has not come. The idle gap between keep-alive requests uses keep_alive_s instead, and that stays as it is. Since the limit is a compile-time constant, no operator can change it.

I add a request_within_s field to Server::Impl, defaulting to the constant, and have Server's constructor take the value. Both checks then read server_.request_within_s, so the 408 text reports whatever limit is in force. In the options I add a double, also defaulting to http::request_within_s, and expose it as --http-request-timeout. Its help text comes from with_bounds, and number_in enforces http::shortest_request_within_s and http::longest_request_within_s, matching how the idle timeout flag is validated. start_http passes the value into the static Server. I could have made the limit a global the server reads, but passing it through the constructor keeps it tied to the one instance. I still need to check that the two bound constants exist in the http header and that the header's constructor declaration matches.

A test should pin down three things. Values outside the bounds are rejected at parse time. A short setting yields a 408 whose text names the configured seconds. A new silent connection is closed after that same interval, while the keep-alive idle limit is unaffected.